The adapter emulator carries its own scattered copies of CIP knowledge. The Parameter, Identity and DeviceNet class numbers are hardcoded per file. Data types are looked up by name strings. Type ranges come back through output parameters. General status codes are loose uint8_t constants. Link-path handling sits under the EDS code. The EDS-based slave loader, the XML bus description parser and the simulated slave should all draw on one shared CIP library for class IDs, type information, value encoding, ranges, link paths and status codes. The emulated behaviour must not change.

Today the EDS slave loader defines its own kParameterClass as 0x0F. For each parameter it turns entry.dataType into a CipType, but only after checking by hand that the code lies in 0..0xFF. It skips the entry when the type is missing or has size zero, which is how strings are excluded. Ranges come from CipTypeRange filling two long doubles. Values are encoded with EncodeCipNumber, and link paths come from DecodeLinkPath in eds/link_path.h. The simulated slave and the XML parser repeat the same ideas. They carry their own class constants, a Type("UINT") helper that dereferences a name lookup, and a local cip namespace of raw status and service bytes. So each consumer re-derives facts that belong in one place.

I am moving all of this onto the shared cip headers. Those are link_path.h, object_class.h and value_coding.h, plus status.h and service.h for the slave. In the loader that means several swaps. kParameterClass becomes a using of cip::kParameterClass. The type lookup becomes cip::TypeByCode(entry.dataType), which takes the int directly, so the hand-written 0..0xFF guard goes away; TypeByCode probably has to reject codes outside a byte itself, and I need to confirm that. The "size == 0" test becomes type->IsNumeric(), which states the intent instead of relying on the size convention. TypeRange returns an optional Range, and I dereference it on the grounds that IsNumeric already passed. That assumption is worth checking: TypeRange must yield a value for every numeric type, or this dereference is undefined. ObjectAddress and DecodeLinkPath move to the cip namespace, and EncodeNumber replaces EncodeCipNumber.

The loader's logic stays put. The fallback to the full type range when the EDS min/max pair is inverted or out of range is unchanged, and so is the clamp of the default value. The read-only bit (descriptor & 0x10) stays as is. The routing rules also stay: a Parameter-class instance with attribute 1 becomes a parameter, and another class becomes a plain attribute. I considered keeping thin wrappers such as CipTypeRange for the old signatures, but that would preserve the duplication I am trying to remove. In the slave the name-based Type() helper becomes cip::TypeOf(cip::DataType::...), which catches typos at compile time. The hand-built Parameter link-path byte vectors go too. CipReply::status becomes cip::GeneralStatus. The XML parser switches to cip::FindType, cip::EncodeText and cip::DecodeNumber.

Tests should cover a few cases. An EDS with a string parameter is still skipped. An out-of-range dataType code is skipped rather than crashing. An inverted or too-wide min/max falls back to the type's limits. A default outside the limits is clamped. A link path pointing at a non-Parameter class lands in attributes with the right encoded bytes. The Identity attributes should read back byte-identical to before.